In the draw window, a long one-line caption runs past its label. A long prize name, a long prize title or a tip line gets clipped at the element's edge, or spills over the frame. An auto-sized label also grows without limit. We want a long single-line caption to shrink to fit the space it has, down to a sensible minimum size. Past that minimum it should be cut off with an ellipsis. Short captions should keep their normal font. This matters because long prize names, such as laptop model strings, are common and currently look broken on screen at every resolution.

Today `TACustomLabel::Paint` prepares the renderer with `FittedFont()` and draws `GetCaption()` at `b + m_offset`, clipped to the width minus both borders. Nothing compares the measured text width with that room, so a wide caption is simply cut or overflows. `AutoSizeExtent` measures the caption in `textFont()` and sizes the element to match, with no upper bound. With auto-size on, a long prize name makes the label as wide as the text, and it can push past the frame or past the next control.

The behaviour I want is opt-in, because the draw window decides which labels may shrink. So I'll add an `m_fitText` switch and an `m_maxAutoWidth` limit, both off or zero by default and never stored. Each setter calls `ContentChanged()` only when the value actually changes, and the width is clamped to at least 0. A single helper, `fitInto(text, font, room)`, does the work, and both paint and auto-size use it so they agree. I considered a single "elide only" path, and I also considered relying on `FittedFont`. Neither is enough. Eliding right away loses readable text that a slightly smaller font would keep. Shrinking alone fails on very long strings.

The shrinking step works like this. Measure once. If the text fits, return it unchanged. Otherwise start from the pixel height, which is `qAbs(font.height())` because heights are stored negative. Jump proportionally with `size * room / width` (using qint64 to avoid overflow), but always step down by at least one. Stop at a floor of `kFitFloor` (0.6) of the size and at least `kFitMinPixels` (10), and never above the original size. The proportional jump keeps the number of measurements small. If the text is still too wide at the floor, I binary-search the longest prefix that still fits with "…" appended. If the cut would leave a lone high surrogate at the end, I back off one character so a character outside the BMP isn't split in half. I'll report `shrunk` and `elided` so tests and callers can tell what happened.

Edge cases. I skip empty text, text containing a newline (multi-line layout is a different problem), and room of 0 or less. `Fitted()` uses `m_maxAutoWidth` as the width when auto-size is on, and `width()` otherwise. If that value is 0 or less, nothing is fitted. The room is that width minus two borders minus `m_offset`. In `AutoSizeExtent`, fitting only applies when the measured width plus the frame exceeds the limit. Then I measure the fitted text in the fitted font and clamp the width to the limit minus the frame, so the element never grows past the limit.

Paint then prepares the renderer with the fitted font and draws the fitted text. The declarations also need to go in the header: the struct, the constants and the members. The draw window has to turn fitting on for the title, the prize name and the tip labels, and set the auto-width limit for the name. Its layout expectations for the title geometry will probably shift, and that still needs a look.

Tests should cover three cases: a short caption that keeps its font and text, a medium caption that shrinks but isn't elided, and a very long caption that is both shrunk and elided. In every case the drawn width must be ≤ room, the font must stay ≥ the floor, and the elided text must be a prefix of the caption plus "…". With fitting off, the caption must be drawn unchanged. A repeated supplementary-plane character checks the surrogate guard. An auto-sized label with a 400 limit must stay within 400 for a long name, and go narrower and unshrunk for a short one.